The test server always issues tokens that live for 48 hours, so the client's handling of a session that quietly ends mid-use cannot be exercised. We need a way to issue short-lived tokens on the test server. We also need a test proving the server refuses an expired token and refuses a token outdated by a real password change. Re-saving the same password must leave tokens valid.

The fake server signs JWT-shaped tokens over username, pwd_ts, exp, nbf and iat. Its auth middleware already checks the whitelist and expiry. The lifetime, though, is fixed at 48 hours, so no test can see a token expire. The client side is gaining renewal of refused tokens and a session-lost path, and those need a server that really refuses them. I am giving the test server a public setTokenLifetime taking std::chrono::seconds. It forwards to the users store as a count of seconds and applies only to tokens issued afterwards. Setting a lifetime per token is simpler than faking the clock inside the server, and the test can still hold a long-lived token and a short-lived one side by side.

The test issues one token with a one-second lifetime, then restores 48 hours. It checks that /api/me accepts the short token. Because expiry is compared in whole seconds, it waits a little over two seconds, then expects the message "token is expired" while ann's normal token still gets 200. Next it covers the password edge. Calling addUser again with the same password must keep tokens valid. A new password must end them at once, even within the same second, with code 401 and "Password has been changed, login please". That second-level case matters because a fresh token can have identical text, so pwd_ts handling in the users store probably needs a look.